The window benchmark launches the window program and a demo site using the real user's home folder. The web engine's caches and anything else the programs write end up in the user's home. A cfg.ini in the user's config can also change how the window behaves, so the figures depend on whose machine runs the bench. The bench should run against a home of its own, including the XDG cache, config, data and state folders. That home should be empty at the start and gone at the end, so runs are reproducible and leave nothing behind.

Today the bench starts each program in its own process group and gives it a fresh working folder. The comment on Started claims that means "no cfg.ini", but that is only true of the working folder. The programs still inherit HOME and any XDG_* variables from the user. So the web engine probably writes its caches under the real home, and a user-level config could still be read. That comment is therefore misleading, and I'll drop the "(no cfg.ini)" claim from it.

The fix is to point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders inside a temporary directory for the whole run. That covers the window program and the demo-site child, since both inherit the environment. I'll use the existing test support rather than hand-rolling setenv and cleanup. TempDir owns the folder, and EnvGuard (from support/env_guard.h) restores the variables. TempDir comes in through support/test_text.h, which I need to include; it's worth a quick check that it's really declared there. I set all four XDG variables, not just HOME, because a user may have them set explicitly, and then setting HOME alone changes nothing.

Order matters. Both objects must be declared in main before the PrivateDisplay, the demo site and the program launches. Destruction is in reverse order, so the home folder is removed only after every process using it has stopped. The environment is restored just before the folder is removed, as the EnvGuard is declared after the TempDir. I'll record this in a comment and in the file header.

A check worth doing: run the bench and confirm that nothing new appears under the real home, and that the temp folder is gone afterwards.